On Windows, the settings store checks one file and writes another. The check before opening looks at the generic config folder, but QSettings in user scope keeps its INI under roaming application data. The guard should examine exactly the file that is read and written, on every platform, so the program can run on Windows.

Today storeFile() builds a path from QStandardPaths' GenericConfigLocation plus programFileName() and ".ini". checkStore() examines that path. Then openStore() builds the QSettings from IniFormat, UserScope and the program name, and Qt picks the location itself. On Unix the two probably agree. On Windows they do not: the test now expects the store under APPDATA, which is the roaming folder, while GenericConfigLocation there is probably the local one. So checkStore() guards a file that is never written. Patching the string to match Qt's choice would still leave two places that must agree. Instead, I'll get the folder from one platform-aware helper and open QSettings by that exact file name. That way the file checked and the file opened are the same path by construction. The lock path has the same problem, since RuntimeLocation and GenericCacheLocation mean different things on Windows. It should draw an ordered list of lock folders from the same helper, and lockFilePath()'s header comment needs rewording.

The tests should pin the platform paths. On Windows the settings file is APPDATA/qttest/tst_app.ini and the lock is LOCALAPPDATA/qttest/tst_app-single-copy.lock; the "qttest" part comes from test mode, and the helper probably has to honour it too. The tests should also read the file back with CR removed, since Windows ends lines with CR LF, and check permissions only on Unix. Cases Windows cannot reproduce, such as FIFOs and foreign owners, get skipped there.